Number fields can hold text too wide or too tall for their box: the longest value, or either end of the range, gets clipped. I want the field to keep its size and position and draw its text in a smaller font when it would not fit, down to a sensible minimum size.

The drawing helpers currently offer fixed fonts only: ArialFont at a given cell height, SystemFont, and the shared fonts made once by CreateSharedDrawingObjects. Nothing adapts a font to the space it has. So a field like CNumEdit, which draws in its owner's font, simply overflows its room when the text is long. I want one reusable helper here that takes a font, the text and the room as a QSize, and steps the pixel size down one at a time. It stops when both the horizontal advance and the metrics height fit, or when it reaches a floor, which I default to 7 pixels. A font built with a point size reports pixelSize() of zero or less, so I first take the actual pixel size from QFontInfo. Otherwise the loop would never start.

Shrinking by one pixel per pass is simple, and the sizes involved are small, so the cost is negligible. The floor means text that still cannot fit is clipped rather than shrunk to nothing. Callers need to decide what text to measure. CNumEdit should probably measure the widest of the current text and both range ends, so the size does not jump while typing. A test should check that text which already fits keeps its size, that over-long text shrinks but never below the floor, that the height limit alone can force shrinking, and that point-sized fonts are handled.